Crop mark lengths recorded in a job's parameters and history currently show the raw fixed-point value: the default line width shows as 0.29997… rather than the 0.3 the dialog displays and a person would type. Recorded crop distance, width and length should read as the typed decimal, so history stays legible and matches what the user entered.

Right now both InitialiseCropMarkParams and KCabFromNupSpacing write CropDist, CropWidth and CropLength by dividing the ASFixed value by 65536.0. That is exact, but 0.3 stored as fixed is 19659, which comes out as 0.2999725341796875, and that is what lands in the cabinet and the history. I want these writes to use ASFixedToShortFloat instead, which yields the short decimal the dialog shows. I'd rather have one conversion helper than round in each caller, so the Nup and booklet paths agree. Its own test should pin 19659 to 0.3 and show that converting back lands within a few units of the fixed value.

A side effect is that the cabinet round trip in the crop marks test is no longer exact. Reading 0.3 back gives ASFloatToFixed(0.3), which may be a unit or so away from the default. So the test should let lineWidth, length and distance differ by at most 4 fixed units and compare every other field exactly. Under EN it should also check that CropWidth reads exactly 0.3. The end-to-end test should confirm that the history says 0.3000 and contains no 0.2999.